In its text form, the command-line tool should keep a command's result apart from its progress messages. The result should go to standard output and everything else to standard error. That way a user can pipe or redirect the result, such as the GSM settings from read-gsm or the acceptance line from a write, without notes like "device found" mixed in. It also lets scripts depend on the exact contents of each stream.

The CLI tests already run the tool against a TachographSim on a fake port and get back a CliRun holding the exit code, standard output and standard error. What is missing is a check that the text form divides its output between the two streams in a stable way. I want to pin that contract down. A write prints only the accepted text, from device::writeAcceptedText(), followed by a newline on standard output. When the port is searched rather than given, the device-found message, from device::deviceFoundText(), goes to standard error. A read-gsm prints the five setting lines (server_address, server_port, connection_string, transfer_interval_s, storage_interval_s) to standard output and prints nothing to standard error. If the tool does not already route things this way, the output code probably needs adjusting so that progress notes never reach standard output.

I will write one table-driven test using SCOPED_TRACE and compare each whole stream with EXPECT_EQ rather than searching for substrings. Matching substrings would let stray lines through, and stray lines are exactly the problem. The cases also cover both ways of giving a port, "6" and "COM6", and a write with no port at all. The searched case is the one where a message ought to appear on standard error. The given-port cases expect standard error to be empty, which means a silent run stays silent.